The document window has nothing that handles Export, Share or the menu's export command. Requests are posted on the window's channel and nothing acts on them, so the user cannot save or share the watermarked PDF. Each document window needs something that answers these requests. For a locked PDF, it must export with the password the user unlocked it with.

Right now FelDocumentViewMain builds the toolbar and observes PDFDidUnlock, and it keeps unlockPassword_ for the export. But nothing in the window takes the export and share requests and carries them through. I'll give each window an invisible FelDocumentSaverView. It is built in the constructor right after the toolbar and is given the same channel_ and model_. It gets the password as a lambda returning unlockPassword_, not as a copied value. That matters because the document may be unlocked after construction, and the saver must read the current password when it exports. The header needs a forward declaration, a saver_ member and a saverView() accessor so tests can reach it.

The window-switching test now actually runs an export, so a window-modal file picker opens and would take the keys that follow. The test has to wait until saverModel() is no longer busy and a QFileDialog exists, reject the dialog, and bring the window back to the front. That test should pin down that the export reaches only the window in front: b's first, and later a's and never b's.